The colour pickers in the adjustment panels (paint colour, fade edge colour and text colour) are plain text buttons labelled "Color..." or "Select edge color". Each one opens the generic system colour dialog. The button never shows which colour is selected, and it does not change when the colour is set from elsewhere or reset to the text default. I want a colour button that displays the current colour. Clicking it should open a compact palette directly below it, with an Automatic entry, forty named colours and a way to reach more colours, so common choices take one click.

Today `colourButton(text, name)` builds a `QPushButton` with a caption and turns off auto-default. On click it calls `QColorDialog::getColor`, seeded from `m_colourValue`. If the dialog returns a valid colour, it masks it to 0xFFFFFF, stores it and emits `valuesChanged`. The button only shows text, so nothing on screen tells the user the current colour. Two other paths also write `m_colourValue` without the button knowing: `setColour`, which the window probably calls, and `setTextDefaults`, which sets white. With a real swatch, the display would fall out of sync as soon as either path runs.

I'll use the shared colour-button widget that sits next to `BrushSizeButton` in the qt folder. It paints its colour, owns a popup menu placed below itself, and emits `colourChosen(std::uint32_t)`. The panel then stops building its own dialog flow. `colourButton` takes only the object name, constructs the widget from `m_colourValue`, keeps the object name so existing lookups still work, and on `colourChosen` stores the value and emits `valuesChanged`. I'm dropping the `QColorDialog` include. The "more colours" route lives inside the popup, so the panel doesn't need a separate dialog button, and one widget is easier to keep consistent than three hand-rolled buttons. The `setAutoDefault(false)` call goes away with the push button, but I should check that the new widget can't become a dialog default button in the same way.

The button no longer has a caption, so the labels move out. Paint and text already sit next to a "Color:" style label or need none. The edge colour case needs its own `QLabel` reading "Select edge color" placed above the button. In the header, a forward declaration is added, the private method signature and `m_colour` change type, and the comment now covers paint as well as fade's edge and text.

On edge cases: `setColour` must push the masked value into the button, but only when `m_colour` exists, because panels without a colour button leave it null. `setTextDefaults` runs only for the text panel, where the button has already been created, so it can update the button directly. The Automatic entry probably returns the colour the button was constructed with. For paint that is 0x000000. For text it is whatever `m_colourValue` held when the button was made, and I should confirm that this is a sensible automatic colour for each panel.

The test should build the button inside a shown parent. It should count forty swatches whose accessible name equals a non-empty tooltip and find the `moreColors` entry. While the popup is open, it should click "Gold" and then "automatic", checking each time that the popup appeared at or below the button's bottom edge and closed afterwards. The emitted sequence should be 0xFFD700 then 0x000000, and `colour()` should end at 0x000000.